The comparison breakdown dialog uses the application-level input behaviours module only to strip doubled blanks from its entry boxes, and it includes the right-aligned edit widget from the util folder. Dialogs like this should depend on entry-box rules that sit alongside the other widgets, not on the app layer. The dialog's typing behaviour must stay the same.

Today the breakdown dialog includes app/InputBehaviours.h and calls app::EditSpaceCheck in two places. One is a textChanged lambda that the text-box helper attaches to each edit inside build(). The other is calculationPrice, before it recomputes PRICE from F_VALUE and UNIT_PRICE. The dialog also includes util/RightAlignedEditWidget.h. The control-level rules (double-blank removal, width conversion on exit, Enter moving focus) are moving out of the app layer into a widgets-level home. The right-aligned edit header is moving to widgets/RightAlignedEdit.h as well. This dialog therefore has to follow: it includes widgets/EntryBoxRules.h and the new RightAlignedEdit header, and calls widgets::removeDoubleBlanks in both places.

I prefer a straight swap of the call over keeping app::EditSpaceCheck as a forwarding shim. The point is to remove the dependency on the app layer, and the compare sheet, sub-record dialog and description grids are converted at the same time. The isBeingLoaded early return in calculationPrice stays ahead of the blank check, so loading a row still leaves its stored price alone. A test should type two consecutive blanks into a text box and into a price box and confirm they collapse, with the cursor placed as before. It should also confirm that the price is recalculated afterwards.